When a sprite's exit handler refills a sheet while that sheet is being emptied, adding a new sprite (which may have its own children) to a batch node or a batched sprite, the new sprite ends up out of the tree but still pointing at the batch. Its quads can also linger in the atlas. After the clear, any sprite that left should name no batch and hold no quad. A sprite added under one that stays should remain batched.

Today KLSpriteBatchNode::removeAllChildrenWithCleanup unbatches only the children it sees up front. It then lets KLNode remove them, and empties m_pobDescendants and the atlas wholesale. A sprite that a leaving child adds during its exit is removed in a later round, so the descendants list is cleared, but its own batch pointer is never reset and it still names the batch. So after KLNode's pass I walk m_pobDescendants and reset the batch pointer on every sprite that still names this batch. Doing that before the clear catches all of them, including the late sprite's children.

The batched-sprite sheet is harder. The batch keeps living, so the late sprite and its children stay in the descendants and the atlas. I add a batch method that drops every descendant still naming this batch whose parent chain no longer reaches the batch. It walks from the end, because removeSpriteFromAtlas also takes the sprite's children and shifts only later entries. The index is checked against the shrinking count. KLSprite calls this after KLNode's removal, only if it had children, and reads m_pobBatchNode again because exit calls may have moved it. A sprite added under one that stays keeps its parent chain and stays batched. The test should cover all three cases and check batch, atlas and index, plus the quads drawn.